The `machine menu` view of the firmware's menu screen comes out wrong in places. Text is fine, but the frame and symbol characters below $20 are mostly drawn as "+" or "·", $7F is drawn as a blank, and the colour output ignores each cell's background. The selection bar, which is drawn in reverse video, therefore looks nothing like it does on the device. The menu should be rendered in the firmware's own font, with proper box-drawing pieces, the α/β build marks, blocks, the diamond and the logo pieces. Each cell should appear in its foreground and background colours, and reverse video should swap the two. The JSON form should report backgrounds too.

Today DecodeMenuScreen keeps the low nibble of each colour byte as the colour and discards the high nibble. Its per-cell character mapping is ad hoc. Printable ASCII passes through, $02 and $04 become horizontal and vertical lines, and $00 and $7F become spaces. $0B becomes a shade. Anything else up to $0F becomes "+", and everything from $10 up to $1F becomes "·". So corners, tees, the α/β marks and the logo pieces all collapse into placeholders, and a title framed with corners reads as "+─│".

The cause is that the mapping was never a table of the firmware's font. It was a guess at a few frame codes. The colour byte also carries the background in bits 4–7, and throwing that away makes faithful rendering impossible. That matters most for the reverse-video cells that form the menu's selection bar.

I'll pull the character mapping out into one function, MenuGlyph. It masks off bit 7 and looks up a 32-entry table for codes below $20. It returns a hollow box for $7F and the ASCII character otherwise. It has to return a string_view, so single ASCII characters need storage that outlives the call. A static 128-byte array initialised to its own indices gives me a one-byte view without allocating. Declaring it in the header lets tests check the table directly, and it lets ColorMenuText use the same glyphs. I prefer this to keeping the if-chain and just adding more branches: a table is easier to read against the font, and the decode path and the colour path can't drift apart.

MenuScreen gains a backgrounds vector filled from color >> 4, while colors stays the low nibble. ColorMenuText currently walks each decoded line and re-splits it by UTF-8 continuation bytes to find cell boundaries. It also emits "\x1b[7m" for reverse cells and resets after every cell. I'll drop that. Iterating over kRows × kColumns and calling MenuGlyph on the raw code is simpler and avoids the UTF-8 parsing. For each cell I emit a 38 (foreground) and a 48 (background) RGB sequence, swapping the two when bit 7 is set, instead of relying on the terminal's reverse attribute. That way the result matches the palette exactly. A single reset at the end of each row is enough, because every cell sets both colours. The lines field keeps its meaning: Unicode characters with reverse video left out. The header comment should say so, and also document the background nibble.

Edge cases include bit 7 on low codes: $90 must still draw α. Code $1B is a space in the table. $00 stays a space, as before. The JSON document probably needs a backgrounds entry alongside colors, with one hex digit per cell per row. That belongs in the menu's JSON output, which I still need to look at. The existing command-level test expects "+─│A" and "00f…", and that needs updating.

The tests should pin down several things. The full low table as one string, $7F as "□", and "~" passing through. $90 mapping to α. A decoded title line with a corner, a line, reverse lower-case "a", and the diamond at $13. Background nibbles appearing in the JSON. A direct ColorMenuText check that a normal cell gets white-on-blue escapes and a reverse cell gets blue-on-white.